A font picked in the font dialog is only written to the settings when the program closes. If the program is killed or crashes first, the choice is lost and the next start shows the old font. Pressing OK should store the font at once, together with the current project. A drop on the translation window's source box should also act like one on the main window's: take the first dropped file, and leave the text alone when no file comes.

Today the only path that persists the font is SaveSettings, which the close step calls. SaveSettings writes the settings, including kCurrentProjectKey from state_.CurrentProject. The font dialog (Form3) is built with both the program state and the commands object, so it probably sets state_.CurrentFont itself and relies on the close to save it. I want a single command for the dialog's OK that sets CurrentFont and then calls SaveSettings. Reusing SaveSettings instead of writing one key keeps the stored project in step with the font. Form3 then needs only the commands, so Form2::FontDialog stops passing state_, and Form3's constructor and OK handler need updating to match.

For drops, DropOnSourceField returns early on an empty list and otherwise sets Text1 to the first path. The translation window's source box probably has its own copy of that rule. I'll move it into a free function that returns an optional path, empty when nothing was dropped, so both boxes share it. DropOnSourceField then sets the text only when a path comes back. Whatever the translation window does now still needs a look so it can use the same function.

Tests should check that changing the font updates state, stores both the font and the project keys, and raises no UI events. A fresh ProgramState with ReadSettings should then read the font back. For the drop rule, a table should cover an empty drop, one file, and several files where the first has a space in its name.